The web browser component's public API carries pieces that production doesn't need: an allowed-origin argument on the resource provider, kept only for the dev server, and a var-based event emitter that only tests call. Remove both so the API is smaller, and keep the bridge tests and demo program working.

Right now `Options::withResourceProvider` takes an optional allowed origin, stored and exposed through `getAllowedOrigin`. The editor fills it only when `KELVORY_WEB_DEV_SERVER` is set, and this demo program and the bridge fixture pass "http://localhost:5173". `WebBrowser::emitEventIfBrowserIsVisible` builds a frame with `protocol::eventFrame` and sends it only while the component is visible. Its callers are this program's `emitTestEvent` native function and the bridge tests. Production uses `emitEventFrameIfBrowserIsVisible`. I'll drop the origin parameter, its field, its getter and the editor's dev-server branch. Whatever in the browser implementation still reads `getAllowedOrigin` needs a look too. The editor-window test's expectation on it goes as well, and `withAllowedConnectionOrigins` stays.

For events, I'll move the convenience into a test-support helper, `testing_support::emitEvent`. Probably it builds the frame the same way and forwards to `emitEventFrameIfBrowserIsVisible`. I won't keep the method and simply stop using it. The helper must keep the same behaviour: drop events while hidden, deliver them once visible again. The existing visibility test and the newer-connection test should keep checking this.